A linear (parametric) term can read only one column today. A term listing several columns is refused. Users building interactions of parametric terms make the products and indicators themselves as extra columns of x. They want to enter all of those columns as one linear term, placed as an n × m block. Each column should still be refused if it is constant, and a column listed twice should be refused too.

In ModelSetup, a Linear term is handled as a one-column block everywhere. place() checks the single summary `s` for hi == lo and sets width to 1. piece_sums builds the rows with rebuild_rows(LinearPredictor{}, column) from one column. finish() makes no_rows(1). Once a spec can list several columns for a linear term, all three places have to follow t.cols. In place(), I loop over every column's summary in summaries_ and refuse the first constant one, naming that column in the same message. The width becomes t.cols.size(). In piece_sums, I call linear_rows(chunk, t.cols) so the chunk's block has one column per listed column. Going through `column` would only ever see one. finish() sizes the empty block the same way.

The single-column case has to keep behaving exactly as it does now: width 1 and the same error text. Elsewhere, check_spec now accepts several columns but refuses duplicates. discretise, term_rows and check_model handle several columns as well. A test should fit a linear term with two or three columns through this setup and check the block width and column order. A second test should make one of the columns constant and check that its index appears in the error.